In the QMX64 setup window, the name box is cleaned up through a separate "when left" hook, unlike every other handler on the form, which listens for named events. The box should instead react to a Validate event for it. Views that report leaving the box that way should then get the same name check.

Today registerHandlers in frmQMX64Setup runs txtName_Validate in two ways. One is the txtName_LostFocus event. The other is a WhenLeft("txtName", …) callback, whose comment says it covers the box being left by a close, a save or a make. Every other handler there goes through On with an event name. The sibling windows (frmScreenSetup, frmObjQMX64, the logic diagram, the shared name-box helpers) are moving off WhenLeft as well, so this window should not keep the odd one out. I'll register On("txtName_Validate", …) calling txtName_Validate and keep the LostFocus handler as it is.

Both events can fire for one exit, so txtName_Validate probably needs to be idempotent. Running it twice should leave the same name; I want to confirm that rather than assume it. I still need to check that close, save and make actually raise txtName_Validate now that WhenLeft is gone, or those paths lose the cleanup. A test should raise txtName_Validate on its own and see the name cleaned, raise LostFocus and see the same result, and fire both in a row without changing the result.